When listing a folder fails partway, for example because a memory card is pulled while the folder is being read, the rename run must not act on an incomplete listing. It should stop before touching any file and tell the user, in German, that the folder cannot be read and that no file was renamed. The existing tests for conflicts known beforehand need to cover this case.

The test ConflictsKnownBeforehandTouchNothing loops over a table of Case entries. Each entry prepares the folder, chooses case folding, and gives the name to enter and the lines the message must hold. It then checks that nothing was renamed. It cannot yet simulate a directory read that breaks partway. ScriptedSysCalls already has a failures map, so I add a readError field to Case. When readError is set, failures["readdir"] receives that errno. This reuses the scripted syscalls rather than creating a real unreadable folder, which would be hard to do reliably.

The new case uses EIO, a no-op preparation, foldCase false, the name "Bild", changed true and whileAsked false. It expects the message "Der Ordner kann nicht gelesen werden. Es wurde keine Datei umbenannt." Whether the scanning code turns a readdir error into that message, rather than quietly returning a partial list, depends on the FolderScan::read rework going on alongside. That still needs a check. The test pins down that a partial listing aborts the run with the fixed text and leaves all four files untouched.